The upgrade tests check the result by reading flash from the bootloader model. That only works while the bootloader is still on the bus. The bench's bootloader now comes back as the application by itself, so the bootloader is gone when the tests look. Tests need to check that the probe's own flash holds every good row of the image, whatever mode the probe is in afterwards.

Today the inproc orchestration and upgrade-API tests look up the bootloader on the bus, through bootModel() or a captured probe's bootloader_model, and then call boot_test::expectFlashHolds on it. One fixture also hand-wires arrival and removal listeners so that a stopped bootloader re-plugs as the application. Once the bench does that itself, the bootloader is gone by the time the upgrade call returns, and waiting for it by serial and pid 0xF150 fails. The flash lives in the probe's state, which stays with the probe across re-enumerations. So the check should read pavix_bench::probe_state::flashRows() from the probe object the test plugged in. I'll add a shared inline helper in the pavix_orch test header, next to inprocBackends, so both suites use one comparison. That means the header has to pull in gtest, the bootloader model constants, probe_state and vxapp_gen.

For each good row in the image, I pad the expected data with zeros to EepromRowSize for the EEPROM array and to RowSize for the rest. I key the lookup as arrayId shifted by 32 OR'd with rowNumber shifted by 16. That keying is my assumption about how flashRows() keys its map, and it still needs a check against probe_state. A row missing from the map counts as all zeros. I report at most the first three differing rows so the output stays readable, then expect the total count of differing rows to be zero. A test should pin down that the flash holds the image both when the upgrade starts from the application and when it starts from an already opened bootloader.